Every time the index of an open table changes, all of its prepared statements are dropped, and the next navigation prepares them again. Probably the same happens when the range changes. Code that switches back and forth between indexes or ranges therefore pays the prepare cost over and over. Prepared statements should last as long as the table is open, so that returning to an index or range shape already used prepares nothing new. Navigation results must stay exactly the same, and write statements must keep working as before.

Today the table keeps one QHash, `cache_`, keyed by a string. For seeks that string is built from the seek kind, the count and one '0'/'1' per value for NULL. Reads (including the "count" statement) and writes share this cache. The string says nothing about the index or the range. So `SetIndexName` has to call `invalidateStatements`, which empties the whole cache, and probably the range setters do the same. That is the cause: the key is too weak to tell statements for different indexes or ranges apart.

I will split the cache. Write statements stay in a string-keyed map, `writes_`, through `writeStatement`. Seek statements go into an `unordered_map` keyed by a small struct, `seekStatement`, with three parts:
- the index position in IndexDefs (`indexNo_`, set in `bindKey`),
- `rangeShape_`, the part of the range that the SQL text depends on,
- a 64-bit seek shape: kind in the low 4 bits, count from bit 4, and one NULL bit per key part from bit 10.

A packed integer key is cheaper than building a string on every seek. Putting the index and range into the key is what lets `SetIndexName` stop invalidating and only call `resetActive`, since the active statement still belongs to the old order.

The bit layout brings one edge case: a key part beyond the available bits would collide. So `bindKey` now rejects an index with more than `kMaxKeyParts` (24) fields, with a clear error. `rangeShape_` still needs to be kept up to date wherever the range is set. I also need to check whether those paths still clear statements. `RecordCount` and the other callers of the old `statement` must move to the new functions.

Tests should cover:
- switching index A, then B, then A again gives correct order and results, and ideally prepares nothing on the way back;
- seeks with different NULL patterns give correct rows;
- changing the range gives correct rows;
- an index over the field limit raises the error.